When Communication/Open fails, the user is offered the setup dialog. If they close it without opening a link, the terminal only says "Failed to Open Comm Port." It does not say which link was tried or why it failed, and to find out the user has to reopen the setup and press Test. The terminal should name the link that was tried (USB device, TCP/IP connection or Com port) and give the system's reason, in the same words Test uses. This should also hold when the user saved a different link type in the dialog before closing it.

Today OnCommOpen calls m_Link.OpenEx, which offers the setup dialog when the open fails. If that still leaves no link, the terminal gets one fixed line and no more. The dialog's Test and Save&Open build their message from OpenFailureText(m_Link.m_Settings.Type, m_Link.OpenError()). That pairs the failure with whatever type the settings hold at that moment. For the terminal this would be wrong after the user clicks TCP/IP and Save and then cancels, because the settings then say TCP/IP while the open that failed was USB.

So CComPort::Open should remember the type it tried and whether that attempt failed. A single OpenFailure() can then return the full text, or an empty string when the last open worked. The dialog's Test and Save&Open switch to it as well, so there is one source for the wording. OpenError() goes away, and the OpenFailure.h include moves to the port code. In the frame, the reason follows the existing line. It needs a line ending added unless it already ends in one. A reason of zero, such as an unanswered login, probably yields the link name alone, and that still gets its own line.

The test closes the link, stops the simulator, and for the pty case points QIV_COM1 at a missing path. It cancels the dialog, in one case after saving TCP/IP, and sends ID_COMM_OPEN. It then checks that the terminal reads "Failed to Open Comm Port." followed by the link and the reason: "No such device" for USB, "Connection refused" for TCP/IP, "No such file or directory" for the Com port. The USB case must still name USB after TCP/IP was saved. The test also checks that the link stays closed and that no message box appears.